The updater's COM server registers only its own modern classes. The legacy ones, meaning Update3Web for the system, service and user scopes, the process launcher, and policy status for system and user, are never handed out, even though their interfaces are described in the type libraries. Legacy clients therefore cannot create these objects from a running server. The active system and active user groups should serve the legacy classes next to the modern updater class of the same scope.

Today GetComClassTable builds a static table that pairs each class id with a group name and a factory. ActiveSystem and ActiveUser each hold only UpdaterImpl, and InternalSystem and InternalUser hold the internal implementation. A comment says the legacy classes would join their groups once they are built. Now that the implementations exist in their own headers (legacy_update3web, legacy_app_command, legacy_policy_status), I need to include those headers and give each class a row with CreateComInstance for its implementation. Both the web-system and service class ids map to Update3WebImpl under ActiveSystem. The process launcher is system-only, so it goes in ActiveSystem only. Policy status gets a system entry and a user entry. The user scope gets Update3Web and policy status but no launcher. Putting them in the existing table, rather than registering them somewhere else, keeps one place that decides which classes get revoked and stopped together.

Other parts change with this. The legacy implementations probably need to reach the server's configurator, prefs and main sequence, which is why AppServer gains config() and prefs() accessors and AppServerWin gains RunsTasksOnMainSequence(). The test program reads an app-command time limit so tests do not wait the shipped 900 seconds. Tests should check that both legacy type libraries describe IProcessLauncher and IProcessLauncher2 with whole-string parameters, and that each new class can be created in its scope.